The property test that feeds arbitrary bytes as Irvad.ini carries a hand-written, character-by-character case-insensitive comparison for telling whether two setting keys are the same. It should rely on the platform's standard case-insensitive comparison instead, with no change in which keys count as equal.

Today memeCle wraps a lambda that checks the lengths, then compares each character after passing both through std::tolower with an unsigned char cast. That is all plain case folding, and the C library already provides it as strcasecmp. I want the helper to state its intent in one line. Using strcasecmp on both the section and the key keeps the same rule: equal length and equal characters once folded. Both approaches fold through the C library's tolower under the current locale, so behaviour should stay the same.

strcasecmp takes C strings, so the fields of Cle must be usable as const char*. They probably already are literal key names, but I should check that before relying on it. An embedded NUL would stop the comparison early, but key names should not contain one. The include changes from <cctype> to <strings.h>. The existing test has to pass unchanged. Writing a key must still leave every other key untouched, keys that differ only in case counting as the same key.